When the program draws into a window that another program owns, and that window is destroyed, SDL's follow-up requests can trigger X errors that name some other resource or none at all. Today those errors go to Xlib's default handler, which kills the program on the spot. The wanted behaviour is that the window vanishing always counts as an orderly "window gone". Genuine errors of our own should still be reported as before. Separately, adopting an InputOnly window should be refused up front with a clear message.

At present, TolerateErrorsAbout installs a handler that counts errors whose resourceid equals the adopted window and passes every other error to the previous handler. When the window goes away, SDL keeps issuing requests: resizes, freeing a graphics context. Those errors name other resources, so they reach Xlib's default handler and the process exits. A second problem is ordering. adopt calls InitX11Video before TolerateErrorsAbout, so SDL has already chained its handler to Xlib's. If ours is installed afterwards, we capture SDL's handler as the previous one, and SDL passes errors back to ours, which makes a loop. I will install ours before SDL's video starts. I will also remember only the first handler found, which is Xlib's own, because a reinit reinstalls ours over whatever SDL put back.

Nothing may be asked of the display from inside an error handler. So the handler only holds the first unrelated error under a mutex. A new SettleErrors, called from the event poll, then checks on a fresh connection whether the window still exists. If the window is gone, the errors mean "destroyed". If it is still there, the held error goes to Xlib's handler, which reports it and exits as before. That is why WindowExists keeps its own short connection. It also now rejects InputOnly windows with a message. Tests should cover three cases: destroying the adopted window mid-draw, a held error while the window lives, and an InputOnly id.